Saving a recovered table as an Access database offers no way to choose how records flagged deleted are handled, and its failure reports lose what was learned while reading the table. The Access save should accept such choices alongside the size limit. Its results should report the reading findings even when the save fails.

SaveMdbTable currently takes a bare uint64_t maxFileBytes as its last parameter, and this test passes its limit that way. To let the Access save leave deleted records out, that parameter becomes an options structure, MdbSaveOptions, holding maxFileBytes and leaveDeletedOut. A structure means the next option will not need another positional argument on every caller. So each caller that passed a limit now passes a braced initializer, {limit}. That fills maxFileBytes and leaves the other options at their defaults. The FileSizeBound test in the types suite needs the same edit, and any other callers probably do too.

The behaviour this test pins down should stay as it is. When the bound reaches the limit, the save is refused before anything is written. A useful extra check would be that the refusal now carries the reading findings in result.report.reading, since the failure comes after the first pass. I keep this test's call otherwise unchanged and only rewrap it for line length.